When HEAD points at a branch under refs/heads that has no commit, the tool always reports "the repository … has no commit yet". That is right for a brand-new repository. It is misleading when the repository already has commits and HEAD names an orphan branch or a branch that was deleted, because the user is told the whole repository is empty. In that case the message should name the branch HEAD points at and say that this branch has no commit yet. The wording for a truly empty repository should stay as it is.

Today `unresolved_head` runs `symbolic-ref --quiet HEAD` once git has reported that HEAD names no commit. If the ref starts with "refs/heads/" and has something after that prefix, it returns "has no commit yet" for the whole repository. Other refs get the "which is no branch and names no commit" message. The branch check cannot tell a fresh `git init` apart from a repository with history whose HEAD names an orphan branch, or a branch that was deleted or never existed. Both cases reach the same line, so the message overstates the problem.

The difference is whether any ref exists at all. I'll run one more git command in that branch, `for-each-ref --count=1 --format=%(refname)`, through the same `git` helper with the same time limit. If it succeeds and prints nothing after trimming, the repository has no refs and keeps the old wording. Every other outcome names the branch: refs exist, or the query fails. A failed query should not claim the repository is empty. I'll take the branch name as the ref with "refs/heads/" stripped, passed through `text::escape_controls` the same way the ref is in the non-branch message. I'll also pull the prefix into a local `kHeads` constant so the check and the substring share it. Reading .git/refs directly would miss packed refs, so asking git is the more robust choice.

Tests need updating. The orphan-checkout case (`checkout --orphan next`) now expects "names the branch next, which has no commit yet". New cases should write "ref: refs/heads/gone" into HEAD of a committed repository, both in the facts tests and end to end. The plain `init` case should still read "has no commit yet".